When I double-click a row in the program grid, the editor sometimes opens on the wrong row. This happens when the first click of the pair landed on a different row than the second. The row that gets edited should always be the one I double-clicked, so that edits go to the step I actually pointed at.

At present, mouseDoubleClickEvent only checks for a left button and a valid index under the cursor, then emits rowDoubleClicked. Whoever handles that signal probably edits m_doc.CurrentRow, and that is still whatever the earlier click or selection left it as. If the two clicks fall on different rows, or the selection never followed the second click, the wrong row gets edited. The fix is to move the document to the row under the cursor first, using m_doc.SelectRow with ProgramGridModel::programRow(at.row()), and only then emit the signal. I skip this when a multi-row selection exists (NumofSelRows greater than 1), so that selection is not collapsed, and I skip it when the row already matches CurrentRow.

SelectRow probably calls back into showSelection. While the grid is already syncing, that callback would rebuild the view's selection for no reason, so showSelection should return early when m_syncing is set. Tests should check three things: a double-click after a first click on another row edits the second row; with a multi-row selection, a double-click leaves the selection as it was; and a double-click on an invalid index emits nothing.